The property bag has its own private rule for deciding whether a value is a number. The control's reading of Boolean properties keeps a separate hand-written list of numeric types, and the two can drift apart. They should share one definition: a Boolean, an integer or a float counts as numeric, and a text never does.

Today the bag's file defines numerico inside an anonymous namespace. It checks the QVariant's typeId against Bool, the integer kinds and the float kinds, and iguales uses it so that 520 as a float equals 520 as an integer. AVerdadero in the control code repeats almost the same switch by hand. Because the helper has internal linkage, nothing outside can reuse it. The fix is to give it external linkage under a descriptive name, EsValorNumerico, declared in the bag's header. Only iguales and the other helpers stay in the anonymous namespace. I'd rather do this than copy the switch again, because a copy is how the lists would drift.

AVerdadero must still test Bool first, since Bool counts as numeric but should read through toBool. A string stays non-numeric even when it holds digits, and AVerdadero keeps its own text parsing. Tests should check that iguales still matches an int with an equal double, and that AVerdadero still raises a type mismatch for other types.